Exporting a script to an SPSS syntax file accepts any target path. That includes the script file itself, or the file with the script's name and ".dat", which is probably its data file. Such an export silently overwrites user work. The export should refuse that target with a clear error and leave both files untouched.

Today ExportScriptToSPS checks the script text for errors, copies it into the private temporary folder under the script's name with ".tmp", builds the variables from that copy and writes the target. Nothing compares the target with the script's own path. So choosing "s.slo" or "s.dat" as the destination overwrites the source or the data. I add a guard after the error check and before the temporary copy is made, so a refused export creates nothing. It throws EGeneric with an EN/PL message built through FormatText. I compare paths with TFilesHandled::FullPath rather than raw strings, so relative and absolute spellings of the same file match. That means including the merge header.

The ".dat" name is derived from the target's own name by replacing its extension with ".dat", as the comment says, not from the script's name. A target such as "s.dat" then compares equal to itself and is refused. The header comment needs the same note. The test should run both names through a scratch folder, check the exact message text, and confirm both files keep their contents.